When terminal64.exe cannot start, its error messages are only right on POSIX. The pipe and lock failures are printed with the C library's description of an errno value. On Windows that value is a system error code or an errno nothing set, so the message is wrong or misleading. The "socket folder is not private" case is found by comparing the raw error with EPERM, which means nothing on Windows. Each platform should report its own failure in readable words, the unsafe-folder case should be clearly its own outcome, and the hosting interface should stop calling itself POSIX-only.

Today `main` handles a `ListenStatus::kError` by checking whether `err` equals EPERM. If it does, it prints the long warning about someone else's folder. If not, it prints `std::strerror(err)`. For the data-folder lock it prints `std::strerror(errno)` after `LockForLife` returns `kError`. On Windows, `err` is a GetLastError code, so both the EPERM comparison and strerror read it as the wrong kind of number. `LockForLife` never hands back its error at all. On Windows, CreateFileW and LockFileEx do not set errno. On POSIX, the failure path calls F_GETLK and close before returning, and either can overwrite errno, so even there the reported cause may be stale.

I want the platform layer to own both the meaning and the wording of its errors. The pipe server already knows when TakeLock failed with EPERM, so it should return a distinct unsafe-folder status. `main` can then switch on that status instead of interpreting numbers. `LockForLife` gets an optional out-parameter, defaulting to null so other callers keep compiling, that receives the errno or GetLastError value it saw. A per-platform error-text function turns a code into words: strerror on POSIX, FormatMessage on Windows with the trailing newline and full stop trimmed, and a fallback to "error N" when nothing comes back. I prefer this to sprinkling `#ifdef` through `main`, because the header comment already describes an interface shared by both platforms. It also no longer matches its "POSIX only" label, so it becomes a general service header, and every include of the old name has to follow.

In the switch, the unsafe-folder case must return inside its own block so it cannot fall into the generic error message. With the errno uses gone, `<cerrno>` can go too. The reset-account flag parser and the config's integer parsers should share one decimal parser rather than each repeating strtoull and errno handling. I still need to confirm that the shared parser rejects overflow, trailing characters and, for the unsigned case, a minus sign, the way the old code did. The flag keeps its own check that the first character is 1 to 9.

Tests should cover the following. Listen reports the unsafe-folder status for a folder with the wrong owner or mode. A failed lock carries a nonzero error code, and it matches EACCES or EAGAIN for a folder that is already held. The Windows error text has no trailing punctuation and falls back for unknown codes. The reset-account flag rejects zero, overflow and trailing junk.